Season code reads and writes team records through its own season-team wrapper, which duplicates what the team database layer already offers. Ranking and playoff code should use the database team accessors directly for wins, losses and final rank, so there is one way to touch team data.

Right now the standings ranking file pulls in the season-team header only to call Season_Team_Wins and Season_Team_Losses inside Margin, and Season_Set_Team_Final_Rank when Rank_League assigns each team its rank. These are thin season-side wrappers over the per-team yearly record. The team database header already exposes Get_Team_Wins, Get_Team_Losses and a generic Set_Team_Record_Stat keyed by a field such as YR_FINAL_RANK. I'm switching this file to those and dropping the season-team include, matching the playoffs code and the test fixture, which also stop poking at g_League arrays directly.

The ranking logic itself doesn't change. The greedy pick of the unranked team with the highest score stays as it is, and the GameCount overload of Margin is untouched. A test should confirm that after Rank_League each team's YR_FINAL_RANK record stat holds the expected rank. It should also confirm that margins computed from the new accessors match the booked wins and losses. Other callers of the old season-team functions probably need the same migration.